Failures from reading and writing text images cannot be told apart by kind. A file that cannot be opened, a malformed header and a non-finite value all carry the same command-line exit status, and none records the system error number or the file involved. Library callers, such as the Python module, should be able to tell an I/O failure from a bad value. An I/O failure should carry its errno and path so it can surface as the matching OSError, for example FileNotFoundError. The documentation should say which kind each call throws.

Today the text-image functions throw RunError, which carries an ExitStatus. Opening, reading, parsing and writing failures, and values that are not finite, all share kExitFileError. That status only means something to the command-line program. A library caller gets a message string and a number that lumps a missing file together with a broken header. There is no errno and no path, so the Python bindings cannot raise FileNotFoundError or any other errno-specific OSError.

One option is to add more exit codes, but that ties the library even more tightly to the CLI. I would rather classify failures by what went wrong. Error gets an ErrorKind: kBadShape, kBadValue, kIo or kLimit. An I/O constructor also keeps error_number() and path(). The limit case, which used to be a separate FatalStop, becomes the kLimit kind and keeps its report line. The CLI maps kinds to exit statuses on its own side.

In this header, opening failures in TextImageReader, read_whole_file and saveimage become kIo. A missing header line, header sizes that are not both positive, more than max_values values, short data, and non-numeric or non-finite values become kBadValue. The comments have to say this, including the sizes check that the constructor comment does not mention yet. The gsf parser, the parameter readers and the max_side comment need the same rewording. The tests still catch RunError and then call kind(), so RunError probably has to remain as a name for Error.

The tests should pin down the following. Malformed files give kBadValue with the expected message fragment. loadimage on a nonexistent path gives kIo, ENOENT, the message "I cannot open the input data file: No such file or directory" and that path. saveimage into a missing folder gives the same for the output message. A write cut short by the file size limit reports EFBIG and the target path.